When a provider data set applies a change handed to it as another data set (PSUpdateRecord with a delta), wide numbers lose digits. A NUMERIC(18,6) column surfaces as a float field, and a BIGINT beyond 2^53 cannot be held exactly by a double. As a result, the new value written can differ from what the user entered, and an old value used in a WHERE condition can fail to match its row, so the update silently misses. Every digit of such values should reach the statement, both old values in conditions and new values in the row.

Today AssignFromDelta fills each parameter that names a field of the delta from field->NewValue(). When that is empty, or when the parameter is an OLD_ one, it uses field->OldValue() instead. For a NUMERIC(18,6) column the field is ftFloat, so these variants are doubles. A value like 123456789012.345678 has more significant digits than a double keeps. An update such as WHERE D = ?OLD_D then compares against a rounded number and finds nothing. An insert writes a rounded D. A BIGINT near 9007199254740993 is another case I want to cover. It may already come through as a 64-bit integer, but I'd rather pin it in the same test than assume.

The data set layer already has a way to give a field's value exactly: ComparableValue. FullRefresh is being switched to it so it finds the record by every digit. The natural fix is for AssignFromDelta to ask the delta for ComparableValue(field, old) whenever the delta is a TFIBCustomDataSet. Any other TDataSet falls back to OldValue/NewValue as now. I keep the existing order unchanged. A new value is tried first, and if it is empty the old one is used. The Key override for KeyName also stays as it is. Converting the double to text with more precision would not help, because the digits are already gone once the value is a double.

The edge cases matter. The delta's modify path must carry the unchanged D and BI as old values in the condition, and also as "new" values in the SET, since NewValue is empty for untouched fields and falls back to old. The insert path must carry values set as strings through the float field, including negative ones. Nulls should still become null parameters. I also need to confirm that ComparableValue honours the Old flag when the field is being edited or appended.

For the test, I add a WIDE table with ID, a NUMERIC(18,6) column D, a BIGINT column BI and a VARCHAR column V. The seeded row is 123456789012.345678 and 9007199254740993. The test first asserts that D really is ftFloat, so it proves what it claims. It then modifies V through a delta, with an update statement that conditions on OLD_D and OLD_BI and rewrites D and NEW_BI. Next it inserts row 2 with -98765432109.876543 and -9007199254740995 set as strings. After committing, it reads the table back via isql and expects exact digits on both rows. A miss on the modify would leave V as 'a', so the result shows whether the condition matched.